The layout check flags several spots on the main menu, the version/language page and the update wizard that are intended designs, not defects. The main menu's stacked calculator buttons touch by one pixel, the accordion container has no text, the version label sits on the skin's bottom bar or on the version picture, and the update wizard's status line and file count are empty before any update runs. These reports drown out real layout faults. They should be recognised as designed, each with a short stated reason.

DesignedLayouts returns a brace-initialised list of testing::DesignedLayout entries. Each entry names a form, a control, a second control or text, a LayoutFault kind and a reason. The list covers title-bar pieces, the composition form's row buttons, the size grip and the shell hint line. Nothing in it covers frmNewVrxMain, frmLanguage or FrmUpdate. The checker therefore probably reports every one of those cases as a real Overlap or Missing fault.

I will add explicit entries for the single cases. pnlButtons is Missing because it is only the accordion's container. On frmNewVrxMain, imgShell1 overlaps labVersion. On frmLanguage, imgVersion overlaps labVersion. labStatus and labFinishCount on FrmUpdate are Missing until an update runs. Those two share a reason string, kNotYet. The calculator buttons are the bulk of the work: skbtn101–106, skbtn201–210 and skbtn401, each 34 pixels high and spaced 33 apart, so each shares a pixel with the next. Writing seventeen near-identical entries inline would bury the list. Instead I turn the return value into a named vector and push one entry per button name from a small array, all using a "*" partner and the shared kMenuButtons reason. A wildcard on the control name is not an option, because it would also excuse other frmNewVrxMain controls that might really overlap. The "*" partner is looser than naming each neighbour. Still, it matches how kTitleBar entries are already written, and I accept it.

A test should show that the checker no longer reports these pairs on the three forms. It should also show that an overlap involving a control outside the listed buttons on frmNewVrxMain is still reported. The form and control names need checking against the real form definitions, since a misspelling would silently excuse nothing.